A search of reminders reads an operator's rows newest first and tests each one against its reference and description keys until the page is full. On a long history with a rare or absent match, that means reading every row the operator ever wrote. Search should stay quick on large and migrated histories. It must still return exactly what a substring match on the keys returns, in the same newest-first order, and its pages must follow one another without gaps or repeats. Every edit, delete, reuse of a number or removal of an operator must be reflected in what a search finds.

Today `ReminderQueries::searchRows` runs one statement. It walks ATIVPESSOAL for the operator through the (operator, date) order, after the page position. Each row is kept if the key is empty, if DSREFEBUSCA matches a LIKE pattern built by `containsPattern`, or if an EXISTS on DESCATIVPESSOAL matches DSDESCBUSCA. The statement stops at the page limit. That is fine while matches are dense. When they are rare, the LIMIT is never reached early and the whole history is read, so cost grows with history size, not with page size.

I keep the scan for the newest rows, where most searches find their page quickly, and bound it. The search reads at most `kScanWindow` (1000) rows after its position. `windowEnd` finds the position of the window's last row, or none when fewer rows remain. If the page is not full by then, `matchedRows` looks up the rest of the page through a key index kept in search_index.h, starting after that position. A pure index would pay index costs even for the common recent hit. A pure scan is the problem itself. Splitting at a fixed window keeps the recent case as it is and caps the old case. `containsPattern` moves into `SearchIndex` so the range query and the scan share it. A trigram-style index cannot serve keys shorter than three characters, so those fall back to reading the keys past the window.

The index has to stay true to every write. A change of reference must drop the old key and add the new one, and the same goes for a description update. Deleting a reminder takes its description along, and both keys must leave the index. A reminder number reserved and used again must start with no description, so no stale description key can revive under it. Removing an operator must clear that operator's entries. All of this probably lives in the writer and account code, which I still need to go through. An old database also needs a schema step that fills the index from the existing keys. The other test file covers that with a version-8 history of 1,500 rows.

For the view tests I add a `fillWindow` helper. It inserts exactly `kScanWindow` reminders titled "Rotina" at dates far in the future, so every row written before them lies past the window. The equivalence test writes the same five reminders once behind the window and once in front of it. It also writes a BETO row, to check that search stays within the operator. Each query's expectation is computed from `searchKey` and `descriptionSearchKey` doing a plain substring match, newest first, window rows then older ones. That way the index can be checked against the reference behaviour and not against hand-written lists.

The texts probe the edges: accents and case ("ORÇAMENTO", "João"), the literal "%", embedded quotes, spaces, a match that only the description gives, two-character and one-character keys, and no match at all. Any text that "rotina" contains is skipped, because the filler would fill the page. A paged "ao" of size 3 has to cross from the window into the older rows cleanly.

A second test pins paging across the window boundary. One newer row, the full window, and two older rows all match "o", and pages of 150 must list all of them in order exactly once. A query that touches only the three "conta" rows must page across the window without loss. A third test walks every kind of write after the window is filled and checks that search reflects each one immediately.